The candump-style traffic log writes every frame as a 29-bit identifier with its data bytes. This is wrong for standard 11-bit frames and for remote requests, which can now come from raw records a host sends. Standard frames should log as three-digit identifiers and remote frames as `R` with no data, so logs match candump conventions and replay tools read them correctly.

Right now CandumpLine always prints the identifier with eight hex digits and dumps up to eight data bytes, capped by frame.length. That was fine while every recorded frame was extended. However, SentFrame now fills in frame.extended and frame.remote from a raw record, and it masks the identifier to 11 or 29 bits. A raw send path records frames as they are, so standard and remote frames now reach the logger. They come out looking like 29-bit data frames, with misleading identifiers and payload bytes that remote frames do not really carry.

I will pick between two format strings on frame.extended. Extended frames get eight digits and the 0x1FFFFFFF mask. Standard frames get three digits and the 0x7FF mask. I mask here too, even though SentFrame already masks, so that a BusFrame built elsewhere still formats correctly. For remote frames I force the data length to zero, which skips the hex loop, and put 'R' at the start of the data buffer. Other parts stay as they are: the 17-byte buffer, the microsecond timestamp, and the behaviour of returning 0 when the output is truncated. Tests should cover a standard data frame, an extended data frame, and a remote frame with a nonzero length, which should print `#R` and no bytes. Other producers of BusFrame probably need checking to confirm they set extended correctly.